The colour picker screen has no default faces for its part selector buttons. They show nothing or a missing texture, and the user can't tell which part is chosen. Give them placeholder faces, with the chosen part lit green like the game's other checked controls.

toolScreenPictures builds the list of default textures for the GUI screens. For the colour picker (uitc) it supplies a panel backdrop, the uitcbn buttons through AddFaces, and a white uitcsw swatch so the set colour shows true. Nothing covers the uitcpt part buttons. They are selectable, like check boxes, so one face per state from AddFaces doesn't fit. They need an unchecked look and a distinct checked look.

AddCheckFaces, which the ride pause dialog's check boxes probably already use, gives the checked variant the green highlight the game uses elsewhere. I'll reuse it with the same {70, 120, 70} base as uitcbn so the picker looks consistent. Unlike AddFaces, it takes no size arguments here, so I should check that its built-in size suits these part buttons. I'll also update the comment above this block. A test should check that the list contains the uitcpt file names AddCheckFaces produces, including the checked ones, and that the panel, button and swatch entries are unchanged.